Two test fixtures each keep their own copy of the same code for tracking backups in the module's BACKUPS folder. They list its files with dirent, note what was there before the test, and delete whatever a load added afterwards. The copies have already drifted apart. I want one shared way of doing this, so that tests which make backups clean up the same way and the code is not copied again.

Right now the ShippedTemplates fixture has its own filesIn helper built on opendir and readdir. It stores the host path of modulePath("BACKUPS") and a snapshot set taken when the fixture is constructed. Its TearDown then removes every file that was not in that snapshot. StageBeforeLoad repeats the same logic and adds a newBackups() list for its assertions. I'll move this into a single object, NewBackups, in a shared test header, module_file.h. It takes the snapshot when it is constructed and removes the added files when it is destroyed, so each fixture only has to declare it as a member. StageBeforeLoad also needs the list of added files and the folder path, so the object exposes added() and folder. That fixture's test checks that the named backup path starts with that folder.

With this done, ShippedTemplates no longer needs its TearDown or the dirent include. Cleanup now happens in the member's destructor rather than in TearDown. That should still happen after each test, because gtest destroys the fixture once the test is over. Files that start with '.' should still be ignored. A missing folder should still give an empty set. The existing tests should keep passing, and no new backups should be left in the folder after they run.